When the `models` argument to `calibrate`, or the `outputs` argument to `calibrate_outputs`, is a tuple of the wrong length, the binding raises ValueError. The wanted outcome is a TypeError for these two arguments, for any tuple whose length is not two, so callers get the error kind they expect for a malformed argument shape.

Today both `quantile_calibrate` and `quantile_calibrate_outputs` check their pair arguments with `expect_tuple(obj, 2)` inside `convert_argument`. The helper raises TypeError for a non-tuple. For a tuple of the wrong length it raises ValueError with "expected tuple of length {}, but got tuple of length {}". For these two entry points, a tuple with the wrong number of items should also be a TypeError. The helper is probably used elsewhere, so I shouldn't flip its behaviour for every caller. Copying the tuple check into each function would duplicate the message.

So I give `expect_tuple` a third parameter for the length-error exception and default it to `PyExc_ValueError`, which keeps other callers unchanged. The declaration and its comment need updating. I pass `PyExc_TypeError` at these two call sites. Tests should pin down that a 1-tuple and a 3-tuple for `models` and for `outputs` raise TypeError with the length message. A non-tuple should still raise TypeError, and whatever `convert_argument` does to the message should still hold.